When a project file is not well-formed XML, the error message mixes Russian with libxml2's raw English text, and for codes like a tag mismatch it tells the user nothing they can understand. The message should say in Russian what is wrong where possible. The command line should still show the parser's English words, on a line of their own.

Today the parse error handler, CollectError, keeps the first libxml2 error message and Parse appends it after "не является правильным XML-документом (строка N): ". Only the excessive-depth case gets a Russian text. Everything else shows English parser phrasing inside a Russian sentence. I want to map the plain error codes to short Russian phrases: unexpected end of file, broken markup, and bad encoding or invalid character. That covers the parser domain plus the I18N and IO conversion failures. Unclear codes, such as a limit or an unsupported version, get no suffix. The English text stays on the exception as a separate detail rather than being thrown away, so EFileError gains a detail constructor.

The CLI then has to print that detail after the message, as "lumivar-cli: libxml2: ...", which probably needs a ReportException helper wired into the commands. The test for this file should pin the validate output on a non-XML file: the Russian line followed by the libxml2 line. The reader tests should pin a table of cases. One of them is a conversion failure, which has no line number.